The engine tests need to cover every engine path (scalar, AVX2, AVX-512) and both rounding modes, but the shared test support has no common way to do that. Each test file would repeat its own parameter lists, readable parameter names, and logic to skip a path the current processor cannot run. Scripting random draws from a fixed list of values is also clumsy. It takes a hand-written counter closure every time. I want the support header to make parameterised, path-aware tests and list-driven draw scripts short to write. Stray helpers that no longer earn their place should go.

Right now the support header offers an `EngineTest` fixture whose only content is a seeded `RandomSource`. It also offers `ScriptedDraws`, which takes a `std::function<int32_t()>` and feeds each call into the source through `Fill`. On top of that sit `ConstantDraws`, a subclass that returns one fixed value, and `CountDraws`, which runs an action on a `ConstantDraws` and reports `Taken()`. `TestNetwork` has a three-argument constructor that builds the buffer and net and calls `Wire()`. A four-argument "raw" constructor does exactly the same with an explicit neuron count, so the wiring code is written twice.

What is missing is support for tests parameterised over `EnginePath` and `Rounding`. The matching tests I am writing compare the engine against the reference net across shapes and weight patterns, and they want to run the same case on every path and rounding. Without shared value lists, each suite would restate `Scalar, Avx2, Avx512` and `Classic, Precise`. Each would also need its own name function so gtest prints something readable, and each would need the same guard around `net.SetPath`. `SetPath` returns false when the processor lacks the path, and that case must become a skip, not a failure.

So I'll put the two value generators, a rounding-name function and a skip macro in the header. The macro has to be a macro rather than a function because `GTEST_SKIP()` returns from the calling test body. Wrapped in a helper, it would only return from the helper. It is a bare `if` with no `else`, which is fine as a statement at the top of a test body but would misbind a following `else`. I'll keep it to that use. The skip message uses `EnginePathName`, which I expect the engine headers already provide. That still needs a look.

For scripts, I'll give `ScriptedDraws` a second constructor taking a `std::vector<uint16_t>`. It yields the values in order and then zeros once the list runs out. It delegates to the function constructor with a mutable lambda that owns the vector and an index, so there is one filling path. Zero is a deliberate, predictable fallback rather than reading past the end. With both constructors explicit and a braced list argument, overload resolution should pick the vector one, probably. I'll include `<initializer_list>`, `<vector>` and `<string>` for that and for the name function.

`ConstantDraws` then has one caller, `CountDraws`, so I'll inline it there as a `ScriptedDraws` built from a constant lambda and drop the class. `EngineTest` goes too. Any test still deriving from it, or still constructing `ConstantDraws`, has to be moved to a plain `TEST` with a local `RandomSource` or to `ScriptedDraws`/`CountDraws`, and I need to search for those uses. For `TestNetwork` I'll make the three-argument constructor delegate to the four-argument one through `NeuronCountOf`, so `Wire()` is called in exactly one place.

Tests should pin down that a list script hands out its values in order and then zeros, and that `Taken()` counts every draw, including the zero ones past the end. `CountDraws` must report the same counts it did before. Path-parameterised suites should skip, not fail, when `SetPath` refuses a path, and their generated names should read "Classic" or "Precise".